The project's free functions and test helpers are named in PascalCase, such as ContrastRatio, ReadableOn, DrawEdgeRing and InitResources. That sits badly beside Qt's own camelCase API and our member functions, and it makes call sites look inconsistent. We want the helpers in the orvane namespace, and the helpers in the tests, to follow Qt's camelCase convention. Behaviour must not change. The look tests should keep passing unchanged in substance once they call the renamed helpers. Any name that would clash with an existing member or a local variable needs care.

The look helpers in the orvane namespace are being renamed to camelCase: contrastRatio, readableOn, isDarkColor, systemColor, makeFont, setBackground and the rest, along with the file-local relativeLuminance and mix. This test file calls several of them, so it has to follow. Its own static InitResources helper, which wraps Q_INIT_RESOURCE(orvane), becomes initResources to match the other test files that are doing the same, and initTestCase calls it under the new name.

Two renames are not mechanical. TestLook has a private slot called readableOn, and its body is where the helper gets called. If I write an unqualified readableOn(text, background) inside TestLook::readableOn, class-scope lookup finds the member slot first and stops there. The call would then fail to compile, because the slot takes no arguments. Qualifying it as orvane::readableOn avoids that, even though the file has using namespace orvane. contrastRatio causes no such clash, since no slot uses that name, so it can stay unqualified.

The icon helper is the second case. Lowercasing Icon to icon would collide with the QString icon that QFETCH declares as a local in sharedIconDrawsAsTheVectorFile. The local would shadow the function, and icon(icon, preparedSize) would not compile. I could rename the test column instead, but the helper's name is the thing all callers see, and "icon" is vague anyway. So I'm giving it a more descriptive name, resourceIcon, which reads well at both call sites here, including the cacheKey comparison that checks the same icon comes back. DrawEdgeRing simply becomes drawEdgeRing, and the edge-ring test keeps its expectations about how r shrinks and which pixels get covered.

Other call sites across the project, such as the calculator pad and the test files for help pages and report templates, need the same treatment. The header declarations have to match too, and I still need to check them. I'm leaving data members such as ReportTemplate's Texts and ReportText's X and Y alone, since this change covers functions. None of the logic changes, so the existing tests are the check. They should compile against the new names and keep asserting the same things: a contrast of at least 3.0 for readable text, that the tool pictures stand out on any bar, pixel-for-pixel equality between the shared icon and the plain one, and the edge-ring coverage.